The "table too big for the last-level cache" size lives in the bulk-insertion code today, as a write-ahead threshold with its explanation attached. The funnel map's lookup look-ahead now needs the same cut-off to decide whether to load a third level ahead. I want one shared notion of "beyond cache", defined once next to the prefetch threshold, and used the same way by insertion and lookup code.

Right now `kWriteAheadFromSlots`, set to 1 << 19 slots, is declared in this insertion header. Its comment explains that stores into slots of such tables miss too, and that stores leave the core in order, so a few misses fill the store buffer. Two places compare against it: `insert_all_traversed` chooses between the `InsertWindow<true, ...>` and the plain window with it, and `update_from_dict` uses it for `ahead`. The funnel map is about to gain a `look_ahead_levels()` that loads a third level only while the table stays within the last cache. That is the same threshold for a more general reason: past it, lines in flight set the pace. Copying the number would let the two drift apart, so I'm moving it into the prefetch header as `kBeyondCacheFromSlots` with a `beyond_cache()` predicate, beside `kPrefetchFromSlots` and `worth_prefetching`.

Here I drop the local constant and call `beyond_cache(to.capacity())`. The value stays 1 << 19 and the comparison stays `>=`, so insertion behaviour doesn't change. The store-buffer explanation moves into the `InsertWindow` comment, because that is where the slot write-ahead is described. `update_from_dict` switches to the predicate too. The test that names the old constant as a capacity must switch to the new name. The lookup test should add a case large enough and full enough for the look-ahead to reach a third level, and check that lookups there still match plain ones.